Automation scripts can click controls, type text and choose menus, but they cannot pick a row in a list the way a user would. Dumps also show a list only as a selected row number and a flat string of rows. Scripts should be able to select a list row by number, and dumps should show what the list actually displays, so that tests of browse screens can drive them and check them.

Automation::Click finds a control, checks it, and leaves the acting to the peer. Menu also hands its work to the peer. I want selecting a row to work the same way. I look up the control through FindControl by reference, not by text. A missing control fails with the window's title. A hidden or disabled control fails too. Then AutomationPeer::SelectRow gets the window, the ControlInfo and the row number. If no peer is registered, the message is "this program has no lists", the same text the default peer method returns. Row numbers count from 1. Checking that the row is a number belongs to the script verb, so a value like "-1" is rejected before it ever reaches Automation.

For the dump, ControlInfo gains a detail vector, and each of its lines goes under the control's line with an extra indent. The runtime fills this in with the headers, the rows in view, and the scroll bar. Tests should check that a fake peer records the equate and the row, and that a non-numeric row gives the exact error text.